Two tests in the Exchange test suite each carry their own hand-written copy of the same list of file-writing commands: Export Fields, Print Calendar, Print Grid and Contact Export. When a new command that writes a user-named file is added, or an existing one changes how it is triggered, both copies have to be edited in step. It is easy to update one and forget the other, and then one of the refusal checks quietly skips a writer. The list of writers should live in one place in the fixture, so that every refusal test covers the same commands.

Today, WritersRefuseTheOpenCalendarAndTheSettingsDatabaseUnderAnyName and FoldersPipesAndDevicesAreRefusedBeforeTheyAreOpened each build a local array of name/function pairs. The entries in the two arrays are the same. Export Fields triggers mnuFile_Export_Data and then clicks sscmdExportFields. Print Calendar triggers mnuPrintCalendar. Print Grid triggers the Print action on w->Toolbar1. Contact Export triggers mnuFile_Export on the window returned by vm::ShowPeople(). Each test then loops over its array and tries every writer against its forbidden targets. The duplication is the whole problem: the two copies can drift apart, and nothing fails when they do.

The fixture already has small helpers like Count and Field, so a member function that returns the list fits that pattern. I'll have it return a std::vector of pairs of const char* and std::function<void()>, and each test takes a local copy with const auto writers = Writers(). The loops keep their structured bindings unchanged. I prefer a function to a static or member array because the lambdas need the fixture's state, w and Click. Those only make sense once a test's setup has run, so the list should be built inside each test.

The lambdas currently capture [&] because they live inside the test body. Inside a member function, capturing by reference would only capture this implicitly, since these lambdas use no local variables. The three entries that use w or Click capture [this] explicitly instead. That is valid for as long as the fixture object exists, which covers the whole test. Contact Export only calls the free function vm::ShowPeople, so it can capture nothing. I'll add a short comment saying the list is every command that writes a file the user names, so whoever adds the next such command knows to register it here.

The behaviour under test stays the same. Both tests still run the same four writers against the same targets, and the messages and file-content checks that follow each write are untouched. What I still need to check is whether any other test in the suite keeps its own copy of this list and should switch to the helper too. The real check is that both tests still build and pass, and that each still loops through all four writers.